The test helpers that build synthetic BMP files describe each file with a struct named after a "spec": one for the Windows info-header form, one for the OS/2 core-header form. Every test that makes a fixture from them uses "spec" in its variables and helper names too. The word is misleading. These structs set down the exact bytes of a file, often a deliberately broken one, not a specification the reader must meet. I want the whole test suite to describe fixtures as file layouts, so that a malformed fixture is not read as a requirement.

Right now this malformed-corpus file has a PlainSpec helper. It fills in a BmpSpec for a 3 x 2 image with a grey-ramp palette and rows from MakeRows. Plain passes that to BuildBmp. PlainWith takes a function pointer that edits the spec before it is built. Core does the same for the OS/2 header with CoreBmpSpec and BuildCoreBmp. The "width-0-offset-past-end" entry edits the struct through a lambda that takes BmpSpec&. The fields (width, height, palette, rows, compression, pixelOffset and so on) describe bytes on disk, and many cases set them to bad values on purpose. That is why "layout" fits them better than "spec".

I am making this a pure rename: BmpSpec becomes BmpLayout and CoreBmpSpec becomes CoreBmpLayout. Helpers and locals follow, so PlainSpec becomes PlainLayout and a spec variable becomes layout. I am not changing any field names or values, and I am not changing what the builders write. I could keep a type alias under the old names, but then the misleading word would still be usable, so I am dropping the old names everywhere. In the malformed-corpus lambda the short parameter name s can stay, since only its type changes.

This reaches beyond this file. The declarations in the shared header need a look, and so do BuildCoreBmp and BuildRle8Bmp in the builder source. The memcheck test, the wider-input tests and the refusal tests all need the change too; in the refusal tests ValidSpec and WithSpec become ValidLayout and WithLayout. Designated initializers depend on field names and order, not the type name, so they should still compile. No new test is needed. The existing tests should build and pass with the same byte-exact expectations, which shows nothing changed in behaviour. I will grep afterwards for any "Spec" left behind.